The render sources do not follow the project's formatting style everywhere. Some short function bodies run over several lines where they would fit on one. Trailing comments have two spaces before the slashes in some places and one in others. Some continuation lines in initializer lists are aligned in an unusual way. I want this file made consistent with the house style, as the neighbouring sources are, so that later real changes produce clean, readable diffs and do not mix in whitespace noise.

This is a formatting-only pass, and nothing about behaviour may change. Three things in this file do not match the style used elsewhere. The default constructor of YRenderStateBlock spreads a single assignment, from g_Render->DefaultStateBlock() or Defaults(), across three lines. It fits within the line limit, so it belongs on one line, the way the mesh files now write short bodies like YMeshDraw::SetTransform. The brace initializer in YStageStates is aligned in ragged columns, so I realign the eleven values into even columns across three rows. I keep the same order of the D3DTOP, D3DTA, D3DTEXF and D3DTADDRESS values, because that order is the stage-state layout. The comment after `YMaterial m;` in SetShaderColor uses two spaces before `//`, and the convention elsewhere is one.

I could change the formatter configuration to accept the current spacing. But the other files are changing to one space before trailing comments and brace-on-same-line, so I adapt this file to match them. The main risk is changing meaning by accident, for example reordering or dropping an initializer value or breaking the ternary. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched. Other render and mesh files probably need the same pass, which is why they change alongside this one.